The command-line tool, vlinstall-cli, reads the window program's saved settings with its own ad-hoc code. This covers link retries, COM port, verdict thresholds and the work folder path. Its defaulting can drift from what the window program reads, and the room map's row length is not available to it at all. The CLI should see exactly the values the window program would use. It must never write defaults back into the user's settings file.

Today the CLI builds its own QSettings("Vantrel", "VLInstall") and converts values by hand. It defaults the port number to 1 when ComPortNew is invalid. It passes an optional to sercomm::RetriesFromSetting and builds the thresholds from raw texts. It also spells out the "/Vantrel/VLIDB" path itself. The window program instead goes through SettingsStore readers, and those readers write the default back whenever a value is missing or unconvertible. Simply handing the CLI the writable store from OpenProgramKey would let a read-only tool rewrite the user's config, so that is out.

My plan is to give the ProgramKey class a writable flag. When the flag is false, SetValue keeps the value in an in-memory map, and Contains and Value check that map first. All the shared readers then behave identically, including ones that read again after filling in a default, and nothing reaches disk. I will add a separate opener for this read-only key. It skips the Healthy() check, since that check probably syncs and tests whether the file can be written.

I'll also move the work-folder path and the room row length into shared helpers, and point the main form at them. A test should confirm two things: reading through the read-only store leaves the settings file untouched, and it returns the same values as the writable store, including defaults for out-of-range retries.